After a save whose commit went unanswered, the server may later confirm that it kept the save. From then on, every further save of that same entry is refused with the same "kept" message, so later edits can never be saved. The user should be told once, then saves should work normally.

Today `SaveDoubt::mayGoOn` sets `kept_` when the server answers `Kept`, and `doubt_` stays held. On each later save of the same record, the `kept_` check runs before the server is asked. It repeats `keptWords()` and returns false. Only a save of another record or a new `hold` resets it. Once the doubt is settled as kept there is nothing left to doubt, so on `Kept` I reset `doubt_` and tell the message inline. The next `mayGoOn` then passes at `if (!doubt_)`. That makes `kept_` and `keptWords()` go away, and the header comment loses "then or at a later save".

I also want `drop()` and `holding()`, so a window that clears its entry can let the hold go. The window code still needs a look to call them. It probably also needs to treat the kept entry as stored, so a later save updates it rather than storing it again.

The test keeps the single kept message and the `saved` state. It drops the expectation that a second save is refused.